The album length dialog ("相册时长") is too tall for what it holds. Its two columns of radio options sit near the top with a large empty band underneath, so it looks unbalanced next to the other settings dialogs. The dialog should be more compact, with its options centred vertically in the space.

Right now AlbumLengthDialog sets a client size of 440 by 230. Its body holds a vertical layout with margins of 24, 22, 24, 22. The layout adds the single row that holds the modes and fills columns, then one stretch after it. With only one stretch, all spare height collects below the row, so the radio buttons hug the top edge and the lower part of the dialog is empty.

I plan to cut the height to 180 and trim the top and bottom margins to 16 and 18. I also want a matching stretch before the row, so whatever slack remains is split above and below. Hard-coding a smaller fixed size alone would still leave the content top-aligned, and any slack left by font or skin differences would pile up at the bottom again. The stretch pair keeps it centred. The width stays at 440.

The thing to check is that 180 still fits both columns of radio buttons at the skin's font metrics without clipping. A test or a visual check should confirm that the row's minimum height fits inside the body, and that the space above and below it is roughly equal.